Transmit audio from the client cuts out more than it needs to. Every frame judged late is dropped, even when the sound card has almost nothing left to play, so dropping only adds silence. And when the sender pauses and then resumes, the old timing reference still applies, so the resumed audio can be judged late and stay silent for up to about 2 s. Late frames should be played while the card runs short, and a pause in the stamps should start the timing fresh. Separately, the "receive audio thinned/whole again" log lines should say which client they concern.

Today TAudioStream::PlayFrame checks a frame, then asks txClock_ (a TFrameClock built with kLateMs of 250 and kReanchorMs of 2000) for a verdict. Anything Late is dropped, and only after about 2 s of nothing but late frames is the reference taken afresh. The clock knows nothing about the card. If the playback queue is nearly empty, a late frame is still the best audio available, and dropping it just leaves a hole. The clock also has no notion of a pause: after the sender stops and restarts, the reference from before the pause still judges the new frames. If the delay changed in between, they count as late until the 2 s reanchor.

I want to fix both inside TFrameClock so the client side (TClientAudio, which uses the same clock with a 1000 ms reanchor) behaves the same way. The clock gets a third constructor argument, kGapMs = 500. A stamp at least that far past the previous one starts the timing anew, as if there were no reference. Accept also takes a starving flag: while the late run is still short of the reanchor time, a late frame comes back as Kept instead of Late. Lateness is still tracked, so a lasting step in the delay still leads to a reanchor.

On the server side I add CardStarving(). It is true when ACMOut is active and has queued less than kLateMs worth of audio at the input format's nAvgBytesPerSec, and PlayFrame passes it to Accept. I could instead have lowered kLateMs or shortened kReanchorMs. Either would loosen timing even when plenty of audio is waiting, which is exactly when dropping late frames keeps the delay down.

There are edge cases. A stamp behind the previous one must not count as a gap, so the difference has to be compared as signed. The first late frame used to return Late before any other check; now it must also honour starving. When playback is closed, CardStarving must be false.

Separately, waiting_ is now documented as the backlog behind the path (sockets/SendBacklog.h), since TSendBacklog moves out of the socket class. For the thinning log lines I store the client's address via SetClientAddress and prefix it in brackets. LinkTakesBlock also calls log_ without checking it, so I add that guard. Where the server learns the address and calls the setter still needs a look.

Tests should pin down:
- a 500 ms stamp jump restarts timing;
- a backwards stamp does not;
- late-but-starving frames are Kept while lateness still reaches Reanchored after the reanchor time;
- non-starving late frames are still dropped.